Erasing an MD track from the MD window's control panel is not covered end to end. When a user picks a track in the MD track list, presses the panel's Erase key and confirms the erase dialog with OK, the list should stay readable to a screen reader afterward. It should show one row fewer, and the tracks after the erased one should move up and be renumbered. Without a GUI-level check, a regression in the selection, the dialog or the list refresh would leave blind users with a stale or unreadable list and nobody would notice.

The GuiWindows fixture already drives the real GUI against a device link, a data directory and a missing CD drive. It reads the accessibility tree through helpers such as WaitTree, Find, Click, Key, WaitWindow and Shot. The CD window test shows the pattern: dismiss the CD-ROM connection error, wait for the deck to read MD, open the window row from the Window buttons toggle, then quit through alt+F4 and the Quit Tessaline box. The MD list is probably populated with six tracks by the emulated device. I still need to check that against the fixture setup, because the new test will depend on that count.

The missing piece is erasing through the panel. It crosses several layers: row selection in the list, the panel's Erase button, a modal dialog titled Erase with an OK button, the command to the device, and the list refresh. Each of these can break without anyone seeing it. I want one test that walks the path the way a user would and judges only what a screen reader sees: the list item nodes under "MD Windows/MD tracks".

For selection I could send keyboard events or use an accessibility action. But the worry is whether a real click selects the row, so I use xdotool to move the mouse and click 1. It goes in the middle of the row's box. The number cell starts a drag, so I have to make sure the centre falls on the title cell. If layout changes push the centre onto the number cell, the test would start a drag instead, so I comment on that. After the click I wait until row 3 carries the "selected" state before pressing Erase. Otherwise the erase could act on no selection or on the wrong row.

The edge cases are timing and renumbering. The device may take a while to erase and report back, so the wait for five rows gets a longer timeout than the other waits on the list. Before erasing, I record the names of rows three and four. Row three's name should start with "003 ", which confirms the numbering format. After the erase, the new third row should have the old fourth row's text past the four-character number prefix, and its own prefix should again be "003 ". That shows the list re-read from the device and renumbered, rather than just hiding a row.

I also take screenshots of the erase dialog and of the list after the erase, which helps when a failure needs diagnosing. The test ends with the same quit sequence as the others and expects exit code 0. A crash during teardown after an erase then counts as a failure too.

Other parts of the project may need changes for this to pass. The Erase dialog and its OK button need accessible names. The list rows need to expose the "selected" state. The list must refresh after the device confirms the erase. The test pins down three things: the click on row 3 selects it, Erase opens a dialog whose OK erases that track, and the list afterward has five readable rows with the old fourth track now numbered 003.